Undo keeps a fixed eight snapshots, and a host has no way to ask for more. There are two more problems. The first press of the undo button, from the newest state, costs the oldest snapshot, so the host never gets the full number of steps. Lifting a selection without changing it (clicking into it, select all) also counts as its own undo step. Hosts should be able to set an UndoDepth property from 8 to 256, saved with the control, and each button press should undo something real.

Today undoChange() calls Undo() until the picture differs. Per the header comment, an Undo from the newest state first saves the state it leaves. With save's semantics at position 0 that is an insert, and it pushes the oldest snapshot out past the limit, so the buttons reach one step fewer than the history holds. I want a private stepBack() for the button path. At position 0 it keeps the current state in the history, without the insert that drops the oldest, and then steps back. I leave the low-level Undo() as it is, because the reference-history test drives it directly. After stepping back I also check whether the state reached is a pure lift of the one before it. That holds when the older state has no floating selection, the newer one does, and the dots shown are the same. In that case I step once more, so the lift and the operation after it undo together.

The depth becomes undoDepth()/putUndoDepth(), clamped to 8..256. Shrinking the depth drops the oldest snapshots and pulls the position back within range. The control needs an UndoDepth property for get, put and load. The test should run the random sequence against a reference that changes depth now and then, using 7, 8, 9, 12, 255, 256 and 257. At every step it should check the position, the count and the depth.